Facts about configuration keys are scattered across several files. Gas feature keys and alarm level and alarm unit keys live as constants in the gas unit header. Value classes are separate lists elsewhere. Document paths have their own table. Adding or renumbering a key means editing all of these and keeping them consistent by hand. I want one authoritative description of every key, and the gas feature code should read from it rather than hardcode key numbers.

Right now GasFeatures::of reads the unit from unitKey, the lower explosive limit from lowerExplosiveLimitKey and the molar mass from molarMassKey. These are fixed numbers (41, 84, 85) declared in the gas units header next to the alarmLevelKeys and alarmUnitKeys arrays. The file also defines isAlarmLevelKey and isAlarmUnitKey as std::find over those arrays, which is its only use of algorithm. The same key numbers are repeated in the value-class lists. That duplication is the real problem.

With a central key table in place, each key carries roles. Here I look keys up with keyWithRole(Role::MeasuringUnit), Role::LowerExplosiveLimit and Role::MolarMass, and include the key table header. I drop the membership helpers and the algorithm include, because callers test hasRole directly. An alternative is to keep the constants and have the table refer back to them, but that leaves two sources of truth. keyWithRole must return exactly one key for each of these roles, so the table should carry exactly one row for each of these roles.

The converter's alarm level loop and the value-class code need the same move. Any remaining uses of isAlarmLevelKey or isAlarmUnitKey probably still need a look. Tests should check that keys 84 and 85 have no document path and that GasFeatures still reads the same slots as before.